The generated report says nothing about the unit's previous visit, even though the workshop keeps a history of each unit. A technician has to look it up separately. The report should show the earlier visit when one is known, and leave that section out otherwise. The customer and vehicle details entered in the report dialog should also be available for recording in that history.

The report controller already pulls outside data through injected callbacks: m_plot, m_lastRecording, m_limits and m_now. It asks the dialog for the vehicle details and saves them into the per-serial VehicleDetailsStore. It has no link to the unit history, though. I'll add a setter that takes a callback returning a PreviousVisit, matching setLastRecording and setAnalysisLimits. The controller then stays ignorant of how the history is stored, and tests can pass a stub. In prepare, the callback is only called when it is set. Otherwise ReportInput.previous keeps its default, and the renderer probably drops the section for that. I still need to check what "unknown" looks like in PreviousVisit.

For the other direction, I'll emit a detailsAnswered signal carrying the vehicle details once the dialog is accepted. That way whoever owns the history can record them, and the controller doesn't have to write to it. ReportInput needs the new previous field and the include. Tests should check three things. Without a callback, previous stays empty. With a stub, its value reaches the input. The signal fires with the answered details, and it does not fire on cancel.